When drip-feeding a program to a CNC, the control runs it as it arrives and can hold the line for a long cut, a feed hold or a tool check. Today the sending gives up with a blocked-line error after a while of no progress. It should instead wait as long as needed, until the operator stops it. The no-progress limit should also be shortenable in tests.

Today PortQt arms a single-shot sansProgres_ timer. When it fires while an emission is pending, it calls echouerEmission(kLigneBloquee), after delaiSansProgres_, which defaults to 60000 ms. That fits an ordinary transfer. In drip-feed, though, a long stretch of XOFF is normal, so the sending must not fail. I'll add a per-port switch, regleAttenteSansLimite. It sets a sansLimite_ flag that the timer handler checks before failing. ouvrir clears it, like interrompu_, so that an ordinary sending never inherits it. I'm not tweaking the delay itself, because a switch states the intent plainly. The recording double in the tests needs the same flag and the same check.

The test scenarios also need a way to shorten the 60 s limit. So QtPorts gets a public delaiSansProgres that creer passes to every port it makes. This lets a test show that an ordinary sending gives up after the short limit while a drip-feed sending keeps waiting, and that the operator's interruption still ends a drip-feed sending.